A few lines in the coordinate formatting tests run past the project's line-length limit. These are the ternary that picks FormatLongitude or FormatLatitude in the example test and in the round-trip test, and one long CursorCase entry in the cursor examples. They break the formatting check and are awkward to read next to the rest of the file. I want these lines wrapped to fit the limit, with no change to what the tests check.

The tests are fine as they are. FormatExampleTest checks the exact text and hemisphere item for each case and separator. CoordinateRoundTrip formats every value for both axes, all three formats and both separators, then parses the text back. The problem is only layout. The one-line ternary choosing FormatLongitude or FormatLatitude is too wide in both tests, and so is the CursorCase entry for -122.4194. The column limit probably comes from the project's clang-format settings, which I should check before settling on where to break.

For the two ternaries, I put a break after the equals sign and move the whole conditional to the next line with a continuation indent. Those expressions are then split, like the ParseLongitude/ParseLatitude ternary in the round-trip test, though that one breaks before the colon instead of after the equals sign. Breaking inside the conditional instead would read worse. For the CursorCase, I break after the third argument and align the string under the first argument. The other entries in that Values list fit on one line, so I leave them alone, even though the one wrapped entry will look uneven next to them.

No identifiers, values, strings or expected texts change, and neither do the parameterisation or loop bounds. Nothing new needs a test. The check is that the suite builds and passes exactly as before, and that running the formatter over the file changes nothing else. If the formatter wants more lines changed, those probably belong to the same cleanup.